When the wizard is started and the keyring is still waiting on its unlock prompt, a reset, a sign-out, or a refresh that finds the reinstall target gone does not stop that start: the wizard reappears later with remembered passwords. Likewise, an "add network" row still waiting for the system's answer lands in rows that were meanwhile cleared or replaced. The user's latest action should win.

Today startWizard bumps a counter, wizardStarts_, and enterWizard compares against it after the keyring read, so only a later start wins over an earlier one. Nothing else moves that counter. A reset, a sign-out, or publishWorkspace dropping a vanished reinstall target leaves it unchanged, so the pending start still calls setNetworks and setWizard. appendNetworkRow has no guard at all. It only rechecks the row limit after the system answers.

I'll treat the counter as a wizard generation (wizardGeneration_) that anything ending or replacing the wizard advances. publishWorkspace bumps it before clearing the reinstall target. Reset, and so probably sign-out, need to bump it too, which still needs a look. addNetwork captures the generation at spawn. appendNetworkRow bails out after publishing the current network if the generation changed, before the size check. This beats adding cancellation handles per task, because one number already covers every path. The header comments should say which intents win. Tests should gate the secret store's read and the Wi-Fi current-network query. For each ending intent, they check that no wizard, no reinstall ID, the expected mode, and no rows come back once the gate opens.